Scanning registry values for missing files is slower than it should be. The path lookup only accepts whole strings. Callers that hold just a view into a larger text must build a new string for every question, even when the answer is already remembered. Lookups should accept views directly, and a remembered path should be answered with no copy, while giving exactly the same answers as today.

Right now `PathLookup::Find`, `StateOf`, `IsFile` and `OnLocalFixedDrive` all take `const std::string&`. `answers_` is a plain `unordered_map<std::string, Answer>`. A caller holding a `string_view`, such as the parts of a `FileReference` that point into the scanned text, has to allocate a string first. It has to do that even on a cache hit, and hits should be the common case. I'll switch the signatures to `std::string_view` and give the map a transparent hash (`is_transparent`, hashing through `std::hash<std::string_view>`) plus `std::equal_to<>`. Then `find(view)` works without building a key. Only on a miss do I make a `std::string`, which I then move into the map.

That copy is needed, and not only as the map key. A view may be a slice of a longer text with no terminator, and the ANSI Win32 calls expect null-terminated strings, so every call on a miss should go through `sPath`. I create it after the `kRememberedPaths` clear. `OnLocalFixedDrive` only indexes into its argument in the first check. Any later use of it still needs a look for termination. A test should feed a view that is a prefix of a longer buffer and check that the answer is for that prefix only. A second test should ask twice and check that the answers match.